Several end-to-end test files each carry their own private copy of a helper that checks whether the viewer list's first row starts with a given label. The copies have drifted: most check for the label followed by "、", but one also insists on the information line beginning "たった今 — ". Tests should share one helper in the e2e support code. It should check the label and "、" by default and optionally a given start of the information line, so that every suite checks rows the same way.

In the viewer-actions tests, a local `first_row_is` in the anonymous namespace reads `e2e::list_rows(viewer)`. It returns true when the list is not empty and the front row starts with the text plus "、". The data-removal tests have the same body. The viewer-list tests have a stricter copy that appends "たった今 — ", so a copy made a moment ago reads as "just now". These are three copies, and one of them quietly checks more than the others. That is why I want a single definition.

I'll put `first_row_is(HWND viewer, const std::string& label, const std::string& info = "")` next to `list_rows` in the shared e2e helpers. It checks `rows.front().starts_with(label + "、" + info)`. With an empty default, the ordinary calls keep exactly their current meaning. The viewer-list test passes "たった今 — " explicitly and so keeps its stricter check. I could have added a second named helper for the timestamp case. A trailing prefix argument is simpler, though, and it describes what is being matched. The empty-list guard stays as it is, so a wait on an empty viewer keeps polling and does not index past the end.

In this file I only drop the local definition and call `e2e::first_row_is` in the clipboard round-trip test and the pinned-template test. The label "定型文" still needs to match the pinned row's title followed by "、". The data-removal and viewer-list files get the same treatment. The header comment should explain what `info` is. After the move, running each e2e suite should show the same waits succeeding. The viewer-list test must still fail if the information line does not start with "たった今 — ".